The expression-builder dialog code no longer matches the project's formatting style. Some lines run past the configured width, a couple of if/else pairs are crammed onto single lines, and some lambdas wrap in ways the formatter would not produce. Running the formatter therefore leaves a noisy diff, which hides real changes in review. I want these sources, and the related save/load query forms, header and list-box code, brought in line with the formatter so it reports nothing. Behaviour must not change.

In BuildForm, the two itemDoubleClicked connections for fields_ and functions_ put the lambda body on its own indented lines. The formatter would instead break after `this,` and keep each lambda on one line. In eventFilter, the drop handler puts `if (drop->source() == fields_) InsertFieldRow(...)` and its `else InsertFunctionRow(...)` on single lines each, which the style does not allow. In RunBuilderForm, the `std::make_unique<TZelDBFExpressionBuilderDialogForm>(...)` initialisation is one line that is too long. None of this affects behaviour. The code was probably written or edited without the formatter being run, and the same drift shows up in the neighbouring files.

I won't adjust lines by hand. I'll run the project's formatter over every affected file, so the result matches exactly what a later format check expects and nothing personal slips in. That pass covers more than this file. It also touches the save query form's connect call, the load and query results form constructors, the TBuilderFormOutcome struct, whose trailing comments get realigned, and the TBuilderFormRunner alias. It reaches the TBuilderHolder constructor and the RunExpressionBuilder lambda in the installer as well. Finally, it touches the tab delegate, the TabPosition arithmetic, and the list-box and combo-box constructors.

The one spot worth checking by eye is the if/else in eventFilter. Splitting it onto separate lines must keep the else paired with the same if, and without braces it does. Lambda captures, the connected signals and the argument order all stay as they are. To verify, the project should build as before, any existing tests should pass unchanged, and a second formatter run should report no differences on these files.